Reading a run's data file for a combination, the run report or the analysis window's runs loads the whole file into memory before the record pass runs, and then allocates record storage sized from a count of '\n' bytes. Large data files therefore cost memory for their raw bytes on top of their records. The room count also undercounts files whose lines end in CR alone. The file should be read in pieces, never held whole, with exactly the same records, pass result, origin and error reporting as reading all its bytes at once.

Today read_run_file takes the file's times and size, then calls run_file_of_bytes on platform::read_file_bytes(file). That function counts '\n' in the bytes to size a minutes vector and run.durations, runs passe_des_octets into them, shrinks durations to the number of records and converts minutes to seconds. So the whole file sits in memory next to its records, and there is a full extra scan just to count line feeds. With CR-only line ends the count is 0, the room is 1, and the pass probably stops at its capacity after one record.

The record pass can now work on a platform::FileBlocks through passe_du_fichier, with the same result as passe_des_octets on the file's bytes. So I'll add run_file_of_blocks and have read_run_file call it. It can't count lines up front without reading the file, so I size the room from the file size instead: every record needs a line of at least one byte plus a line end, except the last, whichever line end is used. That gives size / 2 + 1, with a negative size clamped to 0. That bound is generous, so I allocate with make_unique_for_overwrite. That way only the pages the pass actually writes get touched, rather than zero-filling a vector. The durations are then copied out with exactly n entries, so the shrink step goes away. run_file_of_bytes uses the same bound, which fixes the CR undercount there too. Both paths share one helper that builds the RunFile from the pass and the two arrays.

The size comes from QFileInfo before the read. A file that grows in between could need more room than that. In that case the pass reports capacite_depassee, and I fall back to reading the whole file through run_file_of_bytes, whose room matches the bytes it was actually given. I can't treat capacity as a hard stop here, because RunFile promises every record.

For errors, the header already says passe_du_fichier raises what read_file_bytes raises. read_run_file keeps catching platform::Error and recording unreadable. I still need to check whether constructing FileBlocks on a missing file raises the same way, so that case is reported the same. The RunFile header comment should stop saying the file is read whole.

Tests should pin run_file_of_blocks to run_file_of_bytes on the same file: LF, CRLF and CR-only ends, a UTF-8 mark, a non-ASCII encoding, lines longer than a read block, an empty file, and a CR-only file with many records that now gets them all. An unreadable path should still fill unreadable and not throw.